Several test files each carry their own private temporary-folder class, and the copies have drifted. Two build names from std::random_device, others use mkdtemp, and the accessor names differ. The tests should share one temporary-folder helper so they stay consistent and are easier to maintain.

This BMP test file defines a local TempFolder. It builds a path from "skyfold_bmp_" plus a std::random_device number, creates it with create_directories, and removes it in the destructor, ignoring any error. Its one accessor is file(name). The TIFF tests repeat the same class with a "skyfold_tiff_" prefix. Other suites use mkdtemp instead, and call their accessor Path or add Folder and Touch. I want a single shared test::TempDir under support/TempDir.h. Here I keep a using alias named TempFolder, so the test bodies do not need to change.

The alias only holds if TempDir offers file(name) returning the joined path as a string. That is the name I standardise on. Suites that call Path then need renaming to file. Suites that need Folder or Touch get small free helpers built on path() and file(). I still need to check how TempDir picks a unique name and how it cleans up, and whether the random-based includes here are still needed. The tests should still write and read through file() and leave no folder behind.